Reading the violations of a large set is slow and uses far too much memory. Every violation carries its own handles to its file name, include name and three rule texts. The whole "Functions" index is held in memory while the tree is built. Each record handed out copies and formats every rule text again, even when consecutive records share the rule and file. I want the tree to be compact and built as the index is read, and records to be cheap to fill. What callers see must not change: the same records, names, fallbacks, filtering and skipped unknown rules.

Today `read_tree` reads the set's files into a map from module number to shared file name. Under the reader lock, `read_library_indexes` then reads the full "Functions" index into `glh_index_lists` and the "Includes" index into a second map. `build_groups` walks every list, and for every kind-20 entry it builds a `violation_entry` holding rule number, letter, language code, default level and five `SharedText` handles. Each group also holds its own file name and a vector of entries. So the entire index exists twice, once as slots and once as the tree, and every violation pays for five reference-counted pointers. `fill_record` then formats the rule identifier and copies the extra, rule and model texts on every call. It also works out the name fallback each time.

I want the tree to be flat, with groups as ranges [first, end) into one entries array, plus a pool of rules and a pool of name strings. An entry then keeps only its integers, a rule index and a name index. `kNoViolationName` is the sentinel for "no name or no rule". A rule enters the pool the first time a violation uses it. I track it per language code by its slot in the rule table. The pooled `violation_rule` copies number, letter, default level and the text handles, so a later refill of the catalogue's table does not change a tree already read. Pooling the names alone would leave the whole-index copy in place. So the builder becomes an `IndexFieldsSink`, and `glh_read_index_fields` hands it each key's field rows directly; the slot lists are never kept. Includes are still read whole, since they are small and needed for lookup.

The name fallback moves from record time to build time. The order stays the same: the include name if it has text, else the entry module's name, else the group module's name, else nothing. Nothing still means the record shows the current set name. That set name can differ between calls on the same tree, so the file-name buffer is recopied whenever the index is `kNoViolationName`. Otherwise it is recopied only when the index changes, and the rule buffers only when the rule index changes. Those two caches have to be cleared at start of enumeration and in `release`, or a new tree could match a stale index. A module-name cache for the last module looked up helps here, because consecutive entries almost always share a module.

There are edge cases. The unknown-rule check now runs before the entry is built, but the rule is still skipped the same way. `pooled_rules_` is indexed by language code. It relies on `table_for` returning null for any code outside `kLanguageCodes`, and I still need to check that it does. In the one-module case, `file_name` for the library lookup comes from the builder's pool, with an empty string when the module has no name, as before. The early returns must now return `{}` rather than `tree`, because the builder has already pushed file names into `tree.names`. A "Functions" read that fails part way must also give no groups rather than a partial tree.

In `read_next` the inner loop now walks `tree_.entries` from `group.first` to `group.end`, lifting `entry_` to `first` when needed. It no longer resets to zero per group. Filters still see `tree_.facts(v)`, which takes number and letter from the pooled rule. The header's structs, `release`, and the enumeration's new cache members change alongside this file. The windowed record read on the HDF side feeds the streaming path.

Tests should pin down several things. Records must match the old output on a multi-file set, including include names, the name fallback chain and dropped unknown rules. The single-module selection must be covered too. A set-name change between calls must show for nameless entries. A filter added mid-enumeration must apply. A refilled rule table must not alter an existing tree. An unreadable "Functions" index must give an empty tree.